The benchmark sources are being tidied. Some lines no longer match the project's formatting style, and in this file two executor calls in the TestUnitReady and Read80Blocks loops are wrapped by hand. Reformat them so the code is consistent and a formatter check stays clean, with no change in behaviour.

In this file, TestUnitReady and Read80Blocks each call rig.executor->Execute inside the benchmark loop. Each call is split after the buffer argument, and the rest of the arguments are aligned under the opening parenthesis. The neighbouring benchmark files are being reworked at the same time. They move process spawning into a shared helper, and they reflow a memcpy loop that ran past the line limit. So this file should be brought into line with what the formatter produces. That means a break after the assignment's equals sign, with the whole Execute call on one continuation line.

Only layout changes. The argument order, the cdb lengths of 6 and 10, the timeouts of 10 and 60, and the DoNotOptimize and ClobberMemory calls all stay exactly as they are. No test is needed beyond building and running the benchmarks again to confirm they compile, plus a formatter dry run to check nothing else in the file drifts.